The in-memory file system used by the operations tests has a separate failure-injection method for each kind of call it can fail: removal, making a folder, renaming and setting read-only. Each new kind of failure means another near-identical method, and tests read unevenly because every call site uses a different verb. I want a single, uniform way for a test to say "this path fails this operation with this errno". The tests should then be expressed through it, so the fake stays small as more failure kinds are needed.

Today the test double offers `failRemove`, `failMakeFolder`, `failRename` and `failSetReadOnly`. Each takes a path and an errno, and probably each records the pair in its own table, which the matching operation checks before it acts. The tests in this file call them directly. Examples are `failRemove("/a/odd/x", EROFS)` in the delete test, and the EBUSY, EACCES and EPERM cases in `FailuresToRemoveMakeRenameOrLockAreTold`. The four methods differ only in which operation they arm, which is the duplication I want gone.

I'll collapse them into one `fail(kind, path, errno)` on `test::MemoryFileSystem`. The kind comes from a nested enum, `Failing`, with `kRemove`, `kMakeFolder`, `kRename` and `kSetReadOnly`. A nested enum rather than string tags keeps typos a compile error. A single keyed map inside the fake probably replaces the separate tables, keyed by kind and path. Keeping the old named methods as thin wrappers would leave two spellings for the same thing, so the call sites move over instead. To keep them readable I'll add `using Failing = test::MemoryFileSystem::Failing;` beside the existing `ScriptedPrompter` alias.

The fake's own header and implementation have to change with this. Each operation looks up its own kind before acting, so arming `kRemove` on a path must not make a rename of that path fail. That matters here, because `/a/m.rbs` is armed for remove with EBUSY and later for rename with EACCES. If those shared one slot keyed only on path, the later call would overwrite the earlier one, and the order in that test would hide it. Other test files that call the old methods will need the same update, and I should search the project for them.

The tests keep their expectations unchanged and pin the behaviour down. A removal failure still ends the run with the system's reason ("Device or resource busy"). A folder that cannot be made still fails the copy and leaves `/b` holding only `d` and `m.rbs`. A failed rename still reports "Permission denied". A read-only file that cannot be made writable still produces `kCopyFailed`. If those still pass, the consolidated mechanism behaves like the four methods it replaces.